Running the game today shows only a black window that stays up until Escape is pressed. None of the screens that already exist are reachable. Starting the program should open the main menu. From there the player can read the instructions, quit, or play. Playing should lead through the star maps into levels, and finishing a level should move the saved progress forward. Leaving the star map with Escape should return to the menu. Until the screens are tied together this way, the game cannot be played from start to finish.

Right now `TMain::Run` is a placeholder loop. Each frame it clears to black, flips, polls events, and returns when `KeyDown[SDLK_ESCAPE]` is set, after clearing that flag. The menu, instructions, star maps, level player, map pack and saved progress all exist as units, but nothing calls them. What's missing is the flow that connects them.

I'll replace that loop with a menu loop. Before each menu, it loads the "Menu.Fonts" section from Quillmoor.ini. The `TVMU` progress object lives outside the loop, so progress carries over from one round to the next. The menu is created in its own block, so it is destroyed before anything else starts. Quit returns. Instructions runs the instructions screen and then goes back to the menu. Any other choice loads "Game.Fonts" and calls a new `Play` method. I'm keeping `Play` separate because the star map and level cycle has its own loop and state. That needs a declaration in the header, and the header probably also needs the `TVMU` type. I also need to check that `FirstSolarLevel` and `LevelCount` are visible from the included headers.

Inside `Play`, I load Quillmoor.mpk once and start `current` at `progress.Level`. If `current` is below `FirstSolarLevel`, I use the first star map; otherwise the second. A star map returns one of three things: a level, -1, or 256+n to switch to the other map at position n. I test for a level by casting the result to an unsigned value and comparing it with `LevelCount`, which excludes both -1 and values of 256 and up. A result of 0 from `TPlay1Map` means the level was won. Only then do I call `SetLevel(target + 1)`, and only if `progress.Level <= target`, so replaying an earlier level never lowers progress. After a loss, `current` stays on the target. If the pack has no map for that level, I log an error instead of crashing. Masking `current > 255` with 255 turns a 256+n answer into position n, and -1 ends the loop.

Tests should check that a win on the highest reached level moves progress forward and a win on an earlier level leaves it unchanged. They should check that a 256+n answer selects the other star map at position n, which only works if n and `FirstSolarLevel` line up. They should check that -1 returns to the menu, and that a missing map is logged without crashing.